Running a combination calculation can be started three ways: the calculate label, the calculate button and the "calculate combination" menu entry. Both the calculation and the optimizer refresh wire each trigger by hand, repeating the same pairs of connections. The wiring should be compact and consistent, so the button and the menu item cannot drift apart.

Today ConectarAcciones connects recuentosPanel_->lblCalcular's Pulsada, imgCalcular's clicked and menuCalcularCombinacion's triggered to three identical lambdas that call calculo_->Calcular(). ConectarOptimizador repeats the pattern for RefrescarOptimizar, connecting the same button and menu action again. The tool button plus menu action pair is probably a recurring pattern in this form. I will use a helper, AlPulsar, which takes a QToolButton, a QAction and a callable and wires both. Its definition is not in this file, so I still need to check that it exists or add it, and that it connects with this as context, as the old code did. The label keeps its own connect because it emits a different signal.

Order matters. The comment in ConectarOptimizador says the refresh must connect after the calculation so the counts are up to date. Qt runs slots on one signal in connection order, so the helper must connect directly on each call and not defer anything, and ConectarAcciones must still run first. A test should check that clicking imgCalcular and triggering the menu item each run Calcular and then the refresh, once each and in that order.